The VELM audio benchmark calls ProcessBlock directly on its own buffers. It therefore skips the framework's processing entry, which every format's render path goes through and which also sets the floating-point mode. Its timings may not match what the plug-in costs in a host.

It also covers only a settled drive and a gliding one. It never measures the cases where values decay toward zero, which is where subnormal arithmetic could make processing slow. I want the benchmark to time the real audio path, and to add worst-case scenarios for decaying values:
- Amount dropping to 0 after loud input
- Area jumping from 0 % to 100 %
- subnormal input
- the filter state decaying after an impulse

Each case should be timed after the event that causes it.

The current file builds its own Rig. That Rig owns four vectors for the input and output buffers, fills a 440 Hz tone at amplitude 0.25, and calls plug->ProcessBlock(in, out, 512) itself. The framework's ProcessBuffers is now the one place that installs denormal flushing, scoped to the call, before ProcessBlock runs. A benchmark that goes around it measures a path no host ever uses. Worse, it would hide exactly the subnormal slowdowns I want to catch, or in the other direction fail to show that they are handled. So the rig has to feed the plug-in through ChannelBuffer and ProcessBuffers.

I'm moving the rig, the constants and SetPerFrameCounter into a shared header in a velmbench namespace, probably so other benchmarks can reuse the same setup. The rig gets a few helpers:
- a generic Set(paramIdx, value), replacing SetAmount
- Fill(amplitude) for the tone
- FillConstant and FillImpulse
- ProcessSeconds

The constructor sets Amount 5 and Area 60 %, resets, and then fills the input. The settled case no longer relies on OnReset snapping the drive to its target. Instead it processes kSettleSeconds (3 s), which the header says is long enough for p and q to settle bit for bit or to decay fully. That makes "settled" mean the state a host actually reaches.

The worst-case benchmarks each reproduce their cause before timing starts:
- Amount 10 on full-scale input for a second, then Amount 0 with the normal tone restored, then 3 s of settling.
- Area at 0 for a second, then 100, then settling.
- Constant input of 3e-310 on both channels.

In every case the setup runs outside the state loop, so only the steady state after the event is timed.

The impulse decay is the awkward one. According to the header, the filter state reaches the subnormal range about 6.3 s after an impulse, with the pole near 17.8 Hz, and stays there for about 0.32 s. Once it has passed through, further iterations would time ordinary zeros. A normal repeating benchmark would therefore mostly miss the interesting window. I prepare kDecayRuns (6) separate instances, each settled, given one impulse block and then 6.2 s of silence. Each iteration then consumes one instance for a 0.5 s window of blocks, and the benchmark is pinned to exactly that many iterations. The window starts before the predicted entry and extends past the predicted exit. The per-frame counter then has to count windowBlocks times 512 frames per iteration, so SetPerFrameCounter takes an optional frame count that defaults to one block. The block count is truncated from seconds × rate / 512, and the same truncation applies in ProcessSeconds. Setup times are therefore approximate to a block, which is fine given the margins.

Memory use grows to six plug-in instances. That is acceptable for a benchmark, and the setup cost is not timed.

The gliding case stays as it was, apart from using Set(kAmount, …). The output is still passed to DoNotOptimize, now on the plug-in's own first output channel buffer, followed by ClobberMemory.

What the results should pin down is per_stereo_frame for each case. If flushing works, the worst cases should land close to the settled figure. A large gap in any of them would point to a decaying value that still falls into slow arithmetic on the variant the processor selects.